If reading interface file 68 fails to decode, the IP manager can be left holding a half-decoded or empty interface file, and WriteConfig may later write that back to the device. A failed read should leave no half-decoded data behind.

Right now ReadConfig creates interfaceFile up front when it is null, before it checks whether bytes is empty and before decoding. It then decodes straight into that shared object. On a first read that throws, for empty bytes or an archive_exception, interfaceFile is already a fresh default object, so WriteConfig probably sees something to write. On a later read that fails partway, Decode has likely overwritten part of the good file that was read before, leaving a mix of old and new fields.

My plan is to decode into a fresh local InterfaceFile and assign it to interfaceFile only after Decode succeeds, with addressRefused reset after that. A failed first read then leaves interfaceFile null, and a failed later one keeps the previous file untouched. Resetting or cloning the existing object in place would not keep the old state. WriteConfig's null handling still needs a look. A test should feed empty bytes and undecodable bytes on first and later reads and check that interfaceFile is unchanged.